When the user logs off or the system shuts down while the performance tool window is open, a page's running job can be cut off without warning. The session end should be held off while a page's job must not be cut. If the session ends anyway, the pages' jobs should be stopped cleanly.

Today PerformanceTool, a QDialog, ignores the system's session-end messages. Its done() already calls ClosePages, but nothing runs at logoff. I will override nativeEvent and try OnSessionEnd first, falling back to QDialog::nativeEvent. I am making OnSessionEnd public so it can be reached directly. It builds two callbacks and hands them to HearSessionEnd from app/SessionEnd.h. The first callback, hold, returns the SessionEndHold text of the first page that has a non-empty one, and otherwise an empty string. The second, stop, calls OnClose on every page. Both skip null entries in m_pages.

I deliberately stop the pages rather than delete them. A page may have a question box open when the system ends the program, and deleting the page under that open modal would be unsafe. So stop only halts the jobs. Decoding the message itself is HearSessionEnd's job, so that part probably still needs a look. Tests should pin down that a page with a hold text delays the end and that the hold text is what gets reported. They should also check that every page's job is stopped when the session ends anyway.